In the document diff, the channel-cell comparison is written out twice: once in compareChannels and once in compareUnusedRow. Each copy reads the stored cell from both documents, skips cells that are equal, and builds a Channel difference with the row label, the field name, both values, the row and the grid column. The copies can drift apart. A fix to one, such as how the field name or grid column is chosen, would silently miss the other, and used and unused rows would then report differences inconsistently. This should be a single shared definition, with behaviour unchanged.

Today compareChannels and compareUnusedRow each loop over columns from colName to colPttId and repeat the same block. It runs storedCell on both documents' strChData at the row and column, continues when the two strings are equal, and otherwise builds a Difference with DiffSection::Channel, rowLabel(row), the name from channelFieldNames indexed by column minus colName, both strings, the row, and gridColumnOf(column). After that the two paths differ. compareChannels skips the difference when sameValue holds and either there is no verdict, the images are the same, or the verdict says the difference does not reach the radio. Otherwise it calls add. compareUnusedRow keeps only differences that m_verdict->reachesRadio accepts, and pushes them straight onto m_differences.

I want one helper, placed next to gridColumnOf and field in the file's local helpers. It takes both editors, the row and the column, and returns an optional Difference that is empty when the stored strings match. An optional fits because "no difference" is a real outcome, and it lets each caller keep its own filter. I could push the filtering into the helper too, but the two callers filter differently and pass results to different sinks (add versus a direct push_back). Moving that in would mean threading flags through and would blur the intent. So the helper only builds, and the callers decide.

The equality check has to run before the difference is constructed, as it does now. Only then does sameValue see the original strings and reachesRadio see a fully formed Difference. In compareChannels the empty case must short-circuit ahead of any dereference, so I put !difference first in the skip condition. The comment about "145.5" versus "145.50000" stays with that condition. compareUnusedRow still dereferences m_verdict unconditionally, as it does today. The helper still has to move the strings into the Difference and then move the whole Difference out at the call site.

A test should pin down that both paths give the same results as before. A changed name on a used row should produce a difference with the right field label and grid column. A frequency written two ways on a used row should produce no difference when there is no verdict. An unused row should report only the changes the verdict says reach the radio. Identical rows should report nothing.